Ticking the adjacent-bus-lane box for a lane group in the lane group table does not mark the project as having unsaved edits. The tick is saved with the project, so it should flag unsaved changes the way the other lane-group boxes do. Otherwise a user can close the project and lose the setting.

In BuildLaneGroupControls each lane group's checkboxes are wired so that their toggled signal calls BoxToggled with the matching LaneCell value. chk_busstop, chk_curbpark and chk_pedconf are all wired this way. chk_adjbus is the exception and has no connection. Its toggle therefore never reaches BoxToggled, and probably never reaches whatever marks the project dirty and stores Groups[g].AdjBusLane. The box only takes effect at the next computation, which may be why it was left out, but the value is still saved.

I'll add the same lambda connection for chk_adjbus, passing LaneCell::AdjBus. Following the existing pattern seems better than a separate dirty-marking path. I still need to check that LaneCell::AdjBus exists and that BoxToggled handles it by writing AdjBusLane. The unsaved-edits test should tick chk_adjbus[kThrough] and expect both the dirty flag and Groups[kThrough].AdjBusLane to be true.